SignInView exposes more than a dozen public accessors, among them mark, actionArea, providerButton, errorLine and languageSwitch, and they exist only so tests can reach its internals. That widens the view's public interface for no product reason. Tests should keep their access to these parts without the view publishing them.

SignInView's header has a block of inline getters that hand out its child widgets: the mark, the action, provider and waiting areas, the provider and cancel buttons, the error line, the unopened-browser parts, the terms and privacy links, and the language switch. Nothing in the product seems to need them. They serve the tests, which click `providerButton(0)` or check geometry and visibility. I want them off the public interface. I'll follow the pattern the suite already uses with SpaceViewProbe and SidebarProbe: a test-side probe struct that the view names as a friend, with static accessors that take the view pointer. Leaving the getters in place and just marking them as test-only would keep the public interface the same size, so I'm not doing that.

With the getters gone, every test that uses them has to move over at the same time, or it won't compile. In this file that is one site, the Google provider click in the sign-in flow, plus the include. The other test files need the same rewrite, and there are a lot of call sites. Public members such as `state()` and `kActionHeight` keep their current use. The tests should still exercise the same behaviour through the probe, with no change in what they assert.